The ADIF import code has the same small byte helpers copied into more than one file: an ASCII upper-casing routine, an "all bytes are ASCII" check, and a case-insensitive compare of a field value against an upper-case keyword. The copies have already drifted apart in name and signature. They should live in one shared place that the reader and the mapping both use, so one behaviour is kept everywhere and fixes land once.

Today the reader's anonymous namespace defines upper, an isAscii(const char *, qsizetype) that tests eight bytes at a time through a quint64 mask of 0x80 bits before finishing byte by byte, and sameWord, which upper-cases each byte of the name and compares it with a keyword that is already upper case. The mapping file has its own upper, a simple per-byte isAscii(QByteArrayView), and sameText, which does the same thing as sameWord under another name. I'll move the reader's versions into a shared AsciiBytes header and pull them into each anonymous namespace with using-declarations, so the call sites stay short. I'm keeping the reader's word-at-a-time isAscii rather than the plain loop because the reader runs over every byte of an import. That means the mapping's call in text() now passes data() and size(), and its sameText calls for bands, SIG "ZEL" and the SSB/USB/LSB/CW/FM modes become sameWord.

Behaviour should not change. Both compares check length first and only upper-case the input, so keywords must remain upper-case literals. Both isAscii variants reject any byte of 0x80 or above. The cstring include probably stays in the reader because nameKey or other code still uses it. The new header must be usable from both translation units without ODR problems, so its functions should be inline. Tests should cover mixed-case modes and bands, and isAscii on lengths below eight, exactly eight, and with a high byte sitting in the tail.